A Pseudo-Voigt peak model built in the model editor keeps its Lorentz tail high at the table's ends. The shape therefore ends in a step that moves with the peak, so a fit's value and slope jump as a position crosses it. Editor-built Pseudo-Voigt models should roll off smoothly, the way computed tables already do.

Today TaperTails is a free function in an anonymous namespace of the model code. TabulatePeakModel applies it only to Voigt, ConvExp, ExpPeak, Fourier and Gauss shapes. It multiplies by cos^2 over the outer third when the table's edge stands above 1e-4 of its maximum. The editor's Pseudo-Voigt path probably copies its profile into PeakModelTable, centres and analyses it, and never tapers. A Lorentz part falls off slowly, so its ends stay well above that threshold. The result is a cliff at the table's end that moves with the peak, which can give chi^2 spurious kinks and local minima.

I make TaperTails a TPeakModel member and move the roll-off start into a header constant, PeakModelRollFrom. I also declare one function here, FormPseudoVoigtModel, that does the editor's forming: set HalfPoints, copy profile[1..193], CentreShape, TaperTails, AnalyseShape. Tests can then build exactly the editor's shape. The taper must come before AnalyseShape so that the unit-area normalisation and widths include it. A narrow Lorentz part whose ends already fall below 1e-4 stays untouched. A test should sweep chi^2 across a position with such a shape. It should check that the analytic gradient matches the chi^2 steps and that there are no extra local minima.